The guide window's list view has been replaced by a custom grid with a tab for each day, so the picture helper that stages the guide for a screenshot no longer works. It still reaches for the old list control and selects a row by index. The helper needs to pick the intended programme in the new grid the way a user would, so the picture keeps showing the drama selected with its details.

Today GuidePicture finds the guide window and gets the IDC_GUIDE_LIST control. It fills an LVITEMA with the selected and focused states and sends LVM_SETITEMSTATE for item 6. Later it focuses that list before the final redraw. The guide window is now a resizable dialog. It holds a KestrinGuideGrid control under IDC_GUIDE_GRID, laid out by ui/guide_view.h, plus a tab control for the days. The old ID and the list-view messages therefore no longer fit. The grid has no row index to set. Selection comes from clicks or keys, and the details pane follows it.

The new test drives the grid with clicks down a column and with WM_KEYDOWN. I could click by coordinate, but that depends on the layout drawn and the window size. Keys are steadier. I give the grid focus, then send Home, which lands on the programme on air (20:54), and two Downs to reach the drama. The later SetFocus also has to target the grid, or keyboard focus drifts. What needs a look in the picture is that the details pane shows the drama afterwards. If the clock time or the mux contents change, the count of Downs has to change with them.